The benchmark for choosing a product from the reception page's proposal list is not comparing like with like. When "P" is typed, the program's list holds every matching product, and the click has to empty that whole list. The by-hand version is given only the first proposal, so it clears a one-row list and looks cheaper than it really is. The by-hand side should hold the same proposals as the program's list, so the timing and the check measure the same work.

Today `propose` clears the designation field, types "P" and keeps only `topLevelItem(0)` of `page.selectionList`, as its first two column texts. That single row goes into `State::proposal`. Both `limit.prepare` and `check` then call `state->form->setRows({state->proposal})`, so the bare list always has exactly one row. The program's `click` works on a list that may hold many rows, and part of its cost is emptying them, which the comment already names as one of the steps. The limit leaves that cost out, so the ratio between the two sides comes out wrong.

I am replacing the single proposal with a `QList<QStringList>` of proposals. `propose` will clear it and then copy every top-level row of the selection list, each as the texts of columns 0 and 1. That list goes straight to `setRows`, whose signature already takes a list of rows. Clearing first matters because `propose` runs before every limit iteration and in `check`; without it, proposals from earlier runs would pile up. Inside the loop I don't need a null check on the row, since the index stays below `topLevelItemCount()`. The "nothing proposed for P" check now asks whether the whole list is empty, which keeps its meaning. The comment above `choosingEntry` needs rewording: the bare list now holds the same proposals and is emptied by the click.

`click` still picks row 0 on both sides, so the product chosen and the fields it fills stay as they were. What the check should pin down is that the program's selection list is empty after the choice, which is already tested, and that the bare side starts from the same rows. It would probably be worth also checking that the bare list ends up empty after its click, so the limit really does the clearing it is now charged for.